The carver's analyser registry only knows the EPS and JPEG analysers, so TIFF files on a scanned device are never recognised, sized or named. We want TIFF files recovered like the other formats, and that includes files written by common tools such as ImageMagick and exiftool.

The registry file keeps a constexpr table, kBuilt. It pairs a registered name string with a lambda that heap-allocates an analyser and upcasts it to IRawFileAnalyser*. Right now it holds only BruteForce::CEPSAnalyser and BruteForce::JpegAnalyzer, so nothing can ask for a TIFF analyser by name. With the TIFF analyser class written elsewhere, the smallest step is to include its header and add one more row, "BruteForce::TiffAnalyzer". That row follows the same pattern as the other two. RowFactorySlot and the rest of the lookup probably need no change, since they work off the table generically.

I still need to check that the name string matches what configuration or analyser lists use to select it. A typo would silently leave TIFF unregistered. The new test drives the classic sizer directly on tool-made and synthetic files at 512 and 4096 sector sizes. A registry-level check that the name resolves to a working analyser would also be worth having.